History holds the whole main-window UI struct, although it only needs the middle column and the measurement page. Every class reaching into one big UI blob hides what each one actually touches. History should depend only on the UI parts it uses, as the other controllers are starting to do.

Today History takes a MainUi reference and keeps it as ui_. That ties it to every widget in the window, even though its jobs are narrow: appending a history row, deleting the selected row, clearing back to the title row, and writing nominal and maximum noise into the measurement grid. Measurement, HeadLink and HeadStorage are being moved to per-area UI structs such as MiddleColumnUi, SettingsPageUi and WindowFrameUi. History should follow the same pattern, so that its constructor states what it touches. I will forward-declare MiddleColumnUi and MisurePageUi in place of MainUi and store both references.

The implementation file also has to change. Each ui_ access has to become middle_ or misure_, depending on where the widget now lives. I need to check every one of those accesses, because a widget assigned to the wrong struct will not compile. The place that constructs History must pass the two parts instead of the whole UI. I am also adding short comments to the undocumented methods. There is no behaviour change here, so the existing history and noise tests should pass unchanged. A build that compiles cleanly is the main check.